Palette colours written from pictures and palette files have no user-visible setting for keeping each slot's STP bit (bit 15). Users want an option under the Options menu, on by default, that keeps STP and is remembered between runs, the same way the aspect, font-exchange and backup options are.

Today the Editor's EditorOptions carries adjustAspect, fontExchange and backup. LoadSettings copies each from the ControlSettings it reads. SaveSettings builds a ControlSettings from activePage_ and those options, and each one has a setter that the main window's checkable menu actions call. To add STP preservation I follow that same route instead of inventing a separate store. That means a keepStp field defaulting to true, a line in LoadSettings copying control.keepStp, and a SetKeepStp setter that only records the flag. Unlike SetAdjustAspect, it does not need to refresh pages, because nothing on screen depends on it. It only affects later imports, probably through ImportStpRule().

The ControlSettings aggregate gains keepStp before backup, so the brace initializer in SaveSettings must follow that order. Otherwise a bool could silently land in the wrong field. The ini read and write code also needs the new key. A test should check that toggling the menu item reaches Options(), that the setting survives a save and reload, and that an ini without the key yields true.